When the program finishes a batch it can power the machine off, and settings or other files it has just written may not yet be on disk. Those writes can then be lost or left half-written. The running program should make sure its file writes reach the disk.

TProgramEnvironment carries the file system the program uses as an IFileSystem pointer, Fs. It defaults to &DefaultFileSystem(), and tests can swap in their own. Every settings write and other file write in a real run therefore goes through the default implementation. Judging by the power-off support, that is probably not enough when the machine shuts down right after the program writes. I want the production default to be DurableFileSystem() from platform/DiskFlush.h. Adding flush calls at each write site would be easy to miss in places. Changing the one default covers every path that already goes through Fs, and tests that inject their own Fs keep working unchanged.

I still need to confirm that DurableFileSystem returns a reference that lives for the whole program, like DefaultFileSystem does. It must also implement the full IFileSystem interface with the same results. The settings test that reads UserSettings.ini back through DefaultFileSystem should then see the same content. That test covers folder names holding CR or LF. It checks that a later start, whether or not the first window was closed, never picks up a stray SHUTDOWN=1 from the settings file. It also checks that InitDir is stored only for the folder made of quotes and blanks. That behaviour has to hold with the new default file system.